Two test suites that drive a real FTP server each repeat the same per-suite setup. One starts a server once, resets the lumora tree to a bare layout with the single class cs101 before each test, and connects a fresh run per test; the second does nearly the same but never restarts a server that a test stopped. I want that setup written once, so every server-session suite prepares identically and stays in step.

At present TestServerSession keeps its own unique_ptr to a TestFtpServer and an optional ServerRun. Its init restarts the server if a test stopped it, wipes lumora/classes and recreates cs101. Its cleanup drops the run, and it has a remoteNames helper that lists a lumora directory. TestBadServerInput holds an optional LumoraServer instead. Its init skips the restart step, and it has its own cleanup and cleanupTestCase. I'll put a small fixture in the shared test-support header beside ServerRun. It owns the server through a unique_ptr, so any TestFtpServer subclass passed in fits, including a LumoraServer made with make_unique. It also gives start, reset, connect and names, with names defaulting to the lecture directory of session 1.

reset clears the optional run before it touches the server. That lets each suite drop its cleanup slot. The ServerRun from the previous test then lives until the next init rather than until cleanup. That is probably harmless, but it is worth checking. reset folds the restart, remove and makeDir steps into a single bool, so a failure no longer shows which step broke. That seems an acceptable trade. Both suites still need to pass after the switch, including tests that stop the server partway through. Those tests will exercise the restart inside reset.